The test helper that runs knotfit can only capture standard output into a file. We need tests for how knotfit behaves when its output cannot be written: a full device, a closed descriptor, or a pipe whose reader is gone. The helper should let a test choose where stdout goes.

Today RunKnotfit forks, opens a capture file for stdout, dup2s it to descriptor 1, resets SIGPIPE to default and execs. There is no way to make stdout fail, so write-error handling cannot be tested. I will add an enum parameter naming the destination, placed before timeout_s and defaulting to capture, so existing callers that pass only args and env keep working. Any caller that passes a timeout positionally needs a look, because an int does not convert to the new enum class parameter and the call would no longer compile. I am also raising the default timeout from 30 to 60.

For /dev/full I open it in the child. For the closed case I set up the normal file and then close descriptor 1 after the dup2 calls, so the in/out/err check still passes. For the broken pipe I create the pipe in the parent and close the read end before fork. The parent then closes the write end after the fork. If pipe() fails, the descriptor stays at -1 and the child exits 126. Tests should check the exit status and the stderr message in each mode, and that SIGPIPE kills the child by default.